The search board and the board queries each carry their own copy of the reachable-tiles memo. Each has its own diamond table, its own slot layout, its own hashing and its own generation counter, and the two diamonds even number their tiles differently. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. Both places should share one implementation of remembering reachable tiles. The answers must not change: the same lists, speeds above five still walked every time, forgetting cheap on reset, and no allocation growth during a search.

Today `SearchBoard::Reachable` does the whole job by hand. For speeds above `rememberedSpeed` (5) it just walks. Otherwise it builds an occupancy word: one bit per tile of a radius-5 diamond, using the file-local `DiamondBits` table, for every live piece within the piece's speed. It mixes that word with the start and the speed to pick a slot in `reachMemo`, which is a lazily allocated array of `RememberedReach` with `reachSlots` entries. It checks the generation and every key field, and on a hit it rebuilds the list from stored int8 offsets. On a miss it walks. It then stores the offsets, but it gives up if a tile lies beyond the speed or the list overflows the slot. `Reset` bumps `generation` so that everything is forgotten. The board-query code does the same thing with a per-speed diamond and tile indices. That is the duplication I want gone.

I'll move it all into a shared `ReachMemo` with one radius-5 `ReachDiamond`. That diamond holds 61 tiles, so its bits fit in a 64-bit word. The memo provides `Bit(dx, dy)`, `Size`, `Sized`, `Forget`, and two templated calls, `Recall` and `Keep`. Those two take callbacks, so each caller keeps its own tile type: int32 pairs here and `Vector2` over there. I could have made the search board call into the board-query code instead. But that class owns a map and a walker, and the search board has its own pieces and its own walk. Sharing only the table, keyed by plain integers, fits both users. One diamond for every speed, instead of one per radius, is fine. The key still includes the speed, and any tile within speed ≤ 5 lies inside the radius-5 diamond, so `Bit` never sees a -1 entry. The board-query side reads its limit from `ReachMemo::maxSpeed` through `rememberedSpeed`, so the two cannot disagree.

In this file, `Reset` becomes `reachMemo.Size(reachSlots)` followed by `Forget()`. `Size` only reallocates when the size differs, so repeated resets stay cheap, and the table is never grown mid-search. `Reachable` compares against `ReachMemo::maxSpeed`, fills `occupied` with `ReachMemo::Bit`, and clears `reachable` before calling `Recall` with a callback that pushes tiles. On a miss it calls `Walk` and then `Keep` with an index callback into `reachable`. Walk probably refills `reachable` from scratch; I should confirm that, because the clear now happens before the lookup rather than only on a hit.

The edge cases have to carry over unchanged. `Keep` must zero the entry's generation before writing, so that an abandoned half-written entry never matches. It must refuse a list that has a tile beyond the speed, which can only happen through zero-cost tiles, or one longer than the entry can hold. The search board still does no `speed < 0` check, unlike the query code. I'm keeping that as it is and not touching it here.

Elsewhere, the header has to drop `RememberedReach`, the `unique_ptr` member and `generation`, and declare a `ReachMemo reachMemo` with the new header included. The file-local `rememberedSpeed` and `DiamondBits` go away. I should check whether `Mix` is still used in this file before dropping its include. The board-query class loses its diamonds, `slotMask` and generation in the same way.

Tests should pin down a few things. For random boards and speeds 0 through 5, memoised results must equal a fresh walk, in order, on both a first call and a repeat. A reset must make earlier lists unrecallable. Speeds above 5 must still walk. A list that reaches past its speed must not be recalled later. Moving a piece inside the diamond must change the key and produce a fresh answer.